A protocol trace that someone switches on and forgets keeps growing for as long as the program runs. Nothing stops it before the file gets huge or the disk fills, and a full disk hurts the rest of the machine as well as the trace.

Wanted: the trace ends on its own once its file reaches a size limit or its disk runs low on free space. The file should keep every complete line written before that point and end with a remark saying why it stopped. The window should be told, so it can switch the trace off and say why in the status bar.

Today `TProtocolTrace` takes only an `onWriteFailed` callback. `Start` builds a `TThreadFileLog` with a queue cap, a dropped-note prefix and that callback, then logs the title lines. After that, every `Record` line goes to the file with no bound. The only limit is the 256 MB queue, and it guards against a slow disk, not a full one. A trace left running can therefore take all the space on its disk.

The check belongs on the logger's worker, not in `Record`. `Record` runs on whatever thread moves reports, and it must cost nothing while the trace is off and very little while it is on. Asking the OS for free space there is wrong, and guessing sizes from queued lines is wrong too, because the queue can drop lines and insert notes. The worker sees every line exactly as it reaches the file. So I give the log options a `writeLine` hook and route it into a small `TWriter` that `TProtocolTrace` owns. The writer keeps a `TDiskRoom` built from `TDiskLimits`, a free-space function and the file's current size from `QFileInfo`. It counts Latin-1 bytes plus CR LF per line, and the room object decides when the disk is low or the file is full. The room object probably also limits how often free space is actually queried.

Only report lines are measured against the limits. Lines starting with `#` always pass until the trace ends, so the title and dropped notes before that point are never cut. The first report line that would not fit ends the trace. In its place I write "# stopped: N reports; " followed by the reason, call `onStopped` once, and pass over every later line, including the stop line that `Stop` itself logs, so the file has exactly one stopped line. The room resets when the file name changes or a title line arrives, so a second `Start` gets a fresh count. The final remark may carry the file a little past `maxFileBytes`, which is acceptable: everything before it stays within the limit. I still need to confirm that the raw `TWriter` pointer captured in `writeLine` can't outlive the writer. The logger has to be flushed and destroyed first; `~TProtocolTrace` calls `Stop`, but the member order needs a look.

The title block gains a line stating both limits through `SizeText`, so a reader knows in advance why a trace might end early. The header's format example gets the matching stopped-line form. The constructor takes `TStoppedEvent`, `TDiskLimits` and an optional `TFreeSpace`; when that is empty it looks up the trace's own disk via `FreeSpaceAt`.

Outside this file, `TMainForm` passes a stopped handler. That handler runs on the worker, so it queues `ProtocolTraceStopped` onto the main thread, which switches the trace off and updates the status. The form also passes a free-space function from its options so tests can fake a nearly full disk.

A parameterised test should cover two cases: a disk just under 500 MB free, and a tiny file limit with plenty of disk. In each, after 100 recorded reports, I want to pin down the following. The owner is told once, with the path and the exact reason text. The file starts with the usual title and ends with the single stopped remark, whose count matches the parsed records. Every record parses cleanly and in order. The file before the remark is no larger than the limit. Free space is never queried on the recording thread.